The keypad drill tests assert that submitting a code shorter than the cap row blanks every cap after it. That pins an incidental rendering detail rather than required behaviour, and it gets in the way of reworking how the caps are drawn. Drop that expectation from the suite.

Today the keypad drill has a test, AShorterCodeBlanksTheCapsAfterIt. It opens the drill and starts a group with the code "2" over caps {4, 2}. It checks that cap 4 shows 143, presses Key_Slash in the answer box, then expects cap 2 to show 148 and caps 3 through 5 to show 158. Those raw values tie the test to one specific way of painting the unused caps. The neighbouring game and falling-items suites are being trimmed of similarly narrow checks in the same pass, so this one goes too rather than being rewritten against whatever the caps end up doing.

I am deleting the test, not loosening its numbers. Softer assertions would still encode a rule nobody has agreed on. The parameterised KeypadSizeTest that follows stays as it is and still uses the KeypadDrillTest fixture, so the fixture and its helpers (open, startGroup, keypadClick, answerBox, cap, shows) have to remain. I still need to check whether anything else in the file uses shows or cap. If nothing does, those helpers may become dead code.